When another sender opens its transaction on the board in the short window after our start has looked at the board's state and before our start reaches it, the board refuses our start. Today that refusal just goes back to the caller with the board's own code. The other sender's transaction goes unnoticed: the tamper flag is not raised and the start is not answered with 152. A start should treat a transaction that appears in that window the same way it treats one it sees beforehand. That means raising the flag with the record-mismatch cause, booking nothing, and answering the start with 152.

Right now, transactionPackagedStart calls othersBeforeStart to look at the board's chain before sending the start. If the board then refuses the start with something other than a transmission failure, it withdraws the intent and returns that error code unchanged. The look has already happened by that point. If another sender opened a transaction between the look and the start, the board refuses us because it holds that transaction open, and we report the board's refusal as if nothing were wrong. The flag stays down, even though the start path promises 152 for another sender's transaction.

My fix is to look a second time, but only on that refused path, after the intent is withdrawn. I'll add othersAfterRefusedStart(refused). It reads the board's chain quietly and passes the id and head to judgeBoardChain. If that judgement is TransactionTampered, it returns that. Otherwise it returns the board's original refusal. If the read itself fails, the refusal also stands, because a board that doesn't answer the second look shouldn't hide the code it gave for the start.

I considered widening the first look or holding some lock across look-and-start, but the board is a separate party, and nothing on our side can stop another sender opening in between. Judging again after the refusal costs nothing on the success path and reuses the same judgement the first look uses. That should produce the same flag cause and the same "nothing booked" behaviour. Transmission failures keep their existing path, since those are about lost answers, not refusals.

Edge cases: a refusal with a different cause, where the board holds nothing foreign, must still return the original code rather than being swallowed. Judging a board that is holding our own transaction should come out clean, and the refusal should win. The header comment next to othersBeforeStart needs a matching entry for the new method.

For the test, the MetWhileIdle suite gets a third look, StartRefused, with the case "OpenedAsTheStartGoesOut". It is open, and the cause is RecordMismatch. To land the other sender's open exactly after our look, I hook the emulator's onExecuted on the management category's transaction-status command (0x10) so that it runs the open-and-append then. I'll move that pair into a helper, othersDrop, and after calling it directly the test checks HasFatalFailure.

The common assertions then apply to every case. The start returns TransactionTampered, the flag is up, the first tamper cause matches, and the register text and the board's transaction count are unchanged. waitForActions moves after the start so it also covers the hooked case, where the actions only appear once the start runs. The StatusPass branch keeps its extra check that a second pass raises nothing more, and the start assertion becomes one shared line after it.